When the simulator sends a paced reply, its own wake-up latency gets counted as line time. A reply that became due while the thread was still waking starts late, and all its bytes drift. A reply due while the line was busy should instead start exactly when the line became free, so the simulated serial timing stays faithful.

Right now writePaced starts each reply at the later of sendLineFree and Clock::now(). Each chunk of up to kPacedChunk bytes then goes out when the line would have finished carrying it, counted from that start. The trouble is that Clock::now() includes whatever delay the simulator thread had in waking up after the answer became due. That delay is scheduling noise, not a gap on the line, yet it pushes the whole paced transmission later. The drift is small per reply but is probably visible to timing-sensitive host code, and it adds up across back-to-back replies.

I plan to take now once and compare how far it is past sendLineFree. If now is less than a small slack (2 ms) later, I start from sendLineFree. Otherwise, or if the line was free earlier than that, I start from now. A genuine idle gap still counts as idle, since real lines do go quiet. When sendLineFree lies in the future the difference is negative, which falls under the slack, so the start becomes sendLineFree, the same as before. I deliberately don't drop the now term altogether, because then long-idle replies would be timed against a stale point and all their chunks would go out at once. A test should check that a reply issued slightly after the line frees up is paced from sendLineFree, and that one issued well after is paced from the current time.